Thumbnails in the print file list are built by decoding each whole photo, which is slow for large camera JPEGs. Most cameras already store a small preview copy inside the file's EXIF data. When that copy is at least as tall as the thumbnail we show and has the same proportions as the photo, it should be used instead. Otherwise the photo itself should still be decoded, so a thumbnail is never blurry, letterboxed or wrongly shaped. Broken files must still produce no thumbnail, and orientation must stay correct.

Today ThumbnailLoader::makeThumbnail decodes the image file, scales it and turns it upright, and returns a null image for a file it cannot read. The existing test checks the upright scaling with a two-colour JPEG carrying an orientation tag, and checks that a broken file gives a null image. For a 1200x800 camera photo, that full decode is most of the cost of showing a small thumbnail, even though the camera already put a ready-made preview in the EXIF IFD1.

I plan to read the APP1 Exif segment, walk IFD0 to its link to IFD1, and take the JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries to find the embedded JPEG. I do this in the loader rather than through the image reader, because I probably cannot get that embedded copy from the reader. The parser has to handle both byte orders, and it has to check that offsets and lengths stay inside the segment. If anything is missing or malformed, it falls back to the normal decode and does not fail.

The copy is only acceptable under two conditions. First, it must be at least as tall as the thumbnail we produce. A 3:2 photo gives a 105x70 result, so a 96x64 copy would have to be scaled up and look soft. Second, its aspect ratio must match the photo's within rounding. Many cameras store a 4:3 preview such as 160x120 for a 3:2 image, padded with black bars, and using it would distort or letterbox the thumbnail. The orientation of the main image has to be applied to the copy too, because the preview is stored in sensor orientation just like the photo. I compare shapes against the main image's stored dimensions before rotation, so the test is independent of orientation.

To test this without real camera files, I add a helper that encodes a red main JPEG and a green small JPEG. It builds a minimal big-endian TIFF block: an empty IFD0, then an IFD1 holding the two interchange entries, then the embedded data. It wraps that in an APP1 segment and inserts it right after the SOI marker. The colour of the result then shows which source was used, with no need to inspect the loader's internals.

The test pins down three cases on a 1200x800 photo. A 240x160 copy must be used: the result is 105x70 and green at its centre. A 96x64 copy is too short, so the result must be red. A 160x120 copy has the wrong shape, so the result must also be red. The existing broken-file check before these cases and the asynchronous-loading checks after them stay as they are.